When the hero loses health or a life, nothing on screen shows it, so a hit is easy to miss. The hero should blink for about a second after any health loss or lost life. After a lost life, the lives count on the status line should also flash.

Separately, if one jump or swing sound file fails to load, landing or swinging can sometimes play nothing at all. The sounds that did load should still play.

Right now `playSound` guesses the variant from the handle it is given. When it gets `soundJump1` it picks between the two jumps, and when it gets `soundSwing1` it draws from a six-slot table. Because a missing file leaves a null handle, a pick can land on an empty slot and play nothing. So I will give each role its own entry point, `playLandingSound` and `playSwingSound`. Each will choose only among the variants that loaded, and the first swing will keep its double weight. `playSound` will then play exactly the sound it is asked for, since handle matching can't tell missing files apart.

For the feedback, the header gets `drawnHealth`, the blink and flash flags, and their ms ticks. These are purely visual and no rule reads them. A shared `blinkDark` returns true during the dark periods: for a second, alternating 100 ms off and 100 ms on. Health is compared against `drawnHealth` after the pickups and before the draw, so any cause of damage starts the blink. The respawn path sets both flags, and `reset` clears them. A test should pin down dark at once, lit at 100 ms, dark at 200 ms, and drawn again after a second, plus the flash label's text and position.